The import code builds the human-readable skill-list text itself, and the command line's result formatting builds its own tables and salary headline. Both duplicate the salary line. All user-facing text generation should live in one presentation layer, so the import module only parses and the wording stays consistent.

Right now skillListText sits in the import module. It checks that every level is valid and calls computeSalary. Then it writes ten "caption level-name" lines and a salary line built by hand from salaryCaption, salaryImportText and positionName. That pulls engine/salarytext.h and i18n/catalogue.h into a parser. The result formatter has its own headline() that builds the same salary line, plus skillName, signedAmount, positionRows, resultTable and adviceTable. I'm moving skillListText, resultTable and adviceTable behind one presentation header. Salary formatting moves to a presentation salarytext with salaryLineText and salaryChangeText, so there is only one version of the salary line.

The import file keeps only parsing and importPastedText, and drops both includes. The import header drops the LanguageEntry forward declaration and the skillListText declaration. The error title and text constants leave that header too, so wherever they are still used needs a look. The import header's own comment already ties the round trip to the salary line: the line's colon is the eleventh, and its words stand behind all ten levels. salaryLineText produces that line through a translatable "%1 %2 (%3)" pattern, so a test should confirm importSkillList still reads the text back, and that an out-of-range level still gives an empty string.